Tests that drive the tick clock can hang. A test thread installs a driven clock, or advances or sets it, and then itself waits with a time-out: on an event, a mutex, the message queue, an HTTP transfer or a socket. That time-out only ends when the clock moves, and the only thread that moves it is the one now blocked, so the wait never ends. Such a wait should also end once its time has passed in real time. Waits on other threads must still end only when the test moves the clock, so that tests stay deterministic.

Today `WaitLocked` reads the limit on the tick clock through `NowLocked`. While any `DrivenClock` is alive (`drivenDepth > 0`) it blocks with a plain `s.cv.wait(lk)` and relies on `Advance()` to notify it. Without a driven clock it uses `wait_for` with the remaining milliseconds. The same pattern appears elsewhere. `TapiEvent::WaitAnyOf` drops its real-time slice bound when the clock is driven. The off-main-thread branch of `WaitAndProcessMessages` waits on the queue's condition variable without a limit. Its Qt branch starts no limit timer when the clock is driven. None of these waits asks which thread is waiting.

That is the cause. A driven clock is meant to be moved by a test thread while other threads wait. When the thread that moves the clock is also the one waiting, no one is left to move it. The fix has to know which thread drives the clock. I record a driver in `SyncState`, set by the constructor, `Advance` and `Set`, because the last mover is the thread whose blocking freezes time. The destructor clears it to 0 when the depth drops to 0. I don't compare thread ids, since an id can be reused after a thread ends and a new thread could inherit "driver" status. Instead `ThreadToken` hands out a thread_local number from an atomic counter, and no two threads ever share it. `DrivingLocked` is true only while a clock is driven and the caller's token matches.

A simpler route would be a real-time fallback for every wait on a driven clock. That would make other threads' time-outs fire on wall-clock time, which breaks the determinism tests rely on. So only the driver's waits get the real-time bound. In `WaitLocked` I compute a steady_clock `realEnd` from the limit at the start. On each pass of the loop, if this thread drives, it returns false once `realEnd` has passed and otherwise uses `wait_until(realEnd)`. Other threads on a driven clock keep the untimed wait. Because `DrivingLocked` is checked on every pass, a waiter whose status changes during the wait switches branch. For example, another thread calls `Advance`, which notifies and makes that thread the driver. `realEnd` stays fixed from the start, so real time counts the whole wait.

The callers outside this file need the same rule, so I add `DrivesTheClock` and a `WaitLimit` class. `WaitLimit` records a tick start and a steady_clock start. `Left()` returns the tick time remaining and, on the driving thread, the minimum of that and the real time remaining. The real elapsed time is clamped to the limit so the unsigned subtraction cannot wrap. A negative time-out returns `INFINITE_WAIT`, and `Passed()` is `Left() == 0`.

Other callers then switch to `WaitLimit`. `WaitAnyOf` bounds its slice by `Left()` whenever real time matters. The queue wait uses `wait_for(Left())` unless another thread drives. The Qt branch starts its timer on the driving thread too. The socket's `WaitForFlag` keeps its "more than timeout_" rule through a limit of `timeout_ + 1` and passes `Left()` on to the nested message wait. The HTTP transfer stops stamping `GetTickCount` in its callbacks. It counts activity instead and restarts its idle limit whenever the count changes. The low-speed window still reads the tick count, and probably needs a later look.

A test should pin down several cases. A thread that installs a `DrivenClock` and then waits on an unset event with a short time-out returns false after about that long in real time. A second thread waiting while the test thread drives still blocks until `Advance` moves it past the limit, and does not time out on real time. After the last `DrivenClock` is destroyed, nobody counts as the driver. A thread that only advances a clock another thread installed becomes the driver, and its own waits end in real time.